With a dark system palette, some text in the editor windows is hard or impossible to read. The blue key hints stay pure blue on a dark grey window, text drawn on the criteria graphs keeps a fixed colour against the window background, and the table's cells, headers and rating-colour cells can end up with text too close to their fill. Every text in these windows should keep a contrast of at least 4.5:1, the Web accessibility guideline, in both light and dark palettes. Colours that are already readable, such as the blue hints in a light palette, should look exactly as they do today.

The editors currently pick some text colours without regard to the palette. The key hint label (the one named Label12 in the editor forms) is probably set to a hard-coded pure blue. That reads well on the usual light grey window and fails on a dark one. The graph layer on the criteria windows probably paints with a fixed foreground colour. The grid view sets rating fills such as kRankAColour, kRankBColour and kRankCColour, and draws headers, without checking the text colour drawn over them. None of this shows up with a light palette, which is why it has gone unnoticed.

I want one shared measure and one shared correction in the common editor code. The measure is the contrast ratio as the accessibility guidelines define it: relative luminance of each colour, then (lighter + 0.05) / (darker + 0.05). That gives 21 for black on white and 1 for a colour on itself, and I want 4.5 as a named threshold. The correction takes a wanted colour and a background. It returns the colour unchanged when the ratio already reaches 4.5. Otherwise it moves the colour towards white or black, whichever the background calls for, only as far as needed.

I prefer this to the simpler options the code suggests. Swapping every hint to the palette's WindowText would lose the blue in light themes. Keeping a separate dark-mode colour table would guess at palettes we do not control. Moving only as far as needed keeps the familiar look wherever it already works, and it handles any background, including odd ones.

The edge cases are about which way to move and when to leave a colour alone. Blue on white and on (239, 239, 239) must come back exactly as blue. On (53, 53, 53), on black, and on a dark blue like (0, 0, 200), it must change and still reach 4.5. The dark blue case matters because the colour is close to its background in hue. Moving towards black there would never get far enough, so the direction has to come from the background's luminance. I also need to confirm the moved colour never falls just short of 4.5 through rounding to 8-bit channels. The last step should probably round towards the safe side.

Other code has to change as well. The forms that colour the hint need to pass it through the correction against their window colour. The graph layer's default foreground needs to follow the palette's window colour. The grid view needs one place that decides a cell's text and fill, for headers, plain cells and rating cells alike. I will expose that as something like cellColours(row, col) so painting and tests share it. Other files get only clang-format reflow of comments and long lines.

The test should pin the function behaviour with the fixed cases above, including the two exact ratios. Then, for a light and a dark application palette, it should open every editor maker. For each child widget it checks Text on Base for line edits, ButtonText on Button for push buttons, and WindowText on Window otherwise, and it checks that the hint stays exactly blue only in light. It should also paint a small graph layer cleared to the window colour and check its foreground, and walk every cell of a small grid with all three rating colours. The test must restore the application palette afterwards so later tests are unaffected.